Loading an image list file can make the program try to allocate enormous amounts of memory. Each picture on its own is size-limited, but a small file holding many run-length pictures can still add up to gigabytes of pixels. Such a file should be refused as a whole before its pixels are allocated, with the usual "not valid" picture message. The collection should then keep the items and colour table it had before the load. Real skin and screen files hold well under a million pixels and must keep loading as they do now. The wave list loader needs the same treatment.

Today PictureCollection::LoadFromStream calls Clear() first, then reads the collection. Each item's Data goes through DecodePictureData, and ReadDibHeader checks only one picture against kMaxPictureSide and kMaxPicturePixels. Nothing limits the total across a file. On any error the items read so far stay, which the header comment promises. Initialize and Restore run only when reading finishes without an exception.

I want a per-file pixel allowance that ReadDibHeader consumes right after the per-picture check, before rows are decoded. That way the memory is never taken. Checking after decoding would be too late. I'll pass the allowance as an optional pointer through DecodePictureData, DecodeBmpFile and DecodeDib, carried in DibErrors. A nullptr default leaves every other caller as it is. Going over the allowance throws a StreamError subclass with the same message text as a bad header, so the player sees nothing new. The separate type lets the collection tell this case apart from an ordinary read failure.

LoadFromStream then splits off a LoadItems helper. Before loading, it moves the current items aside and copies ColorTable. If the allowance is exceeded, it clears the partial items, puts the old items and table back, and rethrows. On any other error it keeps today's documented behaviour: the partially read items stay and the old ones are finalized, which is probably what Clear() did for them. On success the old items are finalized, and then Initialize and Restore run as before. WaveCollection gets the analogous split with a sample-byte total. Both headers need the new private LoadItems and updated comments.

Tests should pin down four things. A file of many pictures whose sizes add up past kMaxListPixels must be refused. After that, the earlier items and ColorTable must be intact. A file just under the limit must load. A truncated file must still leave its partially read items in the list.